The popup frame and title plate in the interface art look flat and cheap. The frame is a single plank-textured rounded rectangle with a flat inner panel and four gold dots at the corners. The title plate is a plain gold pill with white text sitting on bright gold, which reads poorly. The lamp hanging in the small popup is a thin stick with a dull green shade.

I want the house frame to look like a proper carved wooden picture frame around a pane of dark glass, with a readable title plaque and a warmer lamp. White and orange text must stay legible on the pane and the plaque, because every popup uses these pictures.

Right now `frame` does four things. It puts a round `softShadow` under the panel and fills a brown rounded rect with `plankTexture`. It insets a `kFrameTop`/`kFrameBottom` gradient panel by 14 pixels, strokes a faint bone line inside that, and stamps four gold rivets. The wood border has no depth: no profile across the rail, no joints, and the grain runs one way across the whole thing. The shadow is elliptical, which looks wrong under a rectangle. `titlePlate` is a gold gradient pill with gloss, so the white title sits on a light background. The lamp is a 4-pixel ink line, a dark green dome and a pale circle.

For the wood I want four rails, each drawn as a mitred trapezoid so the corners meet at 45 degrees. I'll write one rail routine in local coordinates, running along x with thickness b. `frame` then translates and rotates the context for the top, right, bottom and left edges. That keeps the profile gradient perpendicular and the grain streaks parallel to each rail. It's easier than reusing `plankTexture`, which I'd have to rotate and clip by hand anyway. The streaks use an `Rng` seeded from the frame size plus the rail index, so output stays deterministic from run to run. All four rails are clipped to the outer rounded rect, so the corner radius still reads. A 1.5-pixel ink stroke marks each mitre.

Rail thickness needs bounds. A fixed fraction of the short side would be too thin on small frames and huge on big ones, so b is 6% of the shorter side, clamped between 16 and 34. The corner radius is also capped at 0.9·b so it never cuts through a rail. The glass pane sits inside the rails behind a thin gilded lip. It is filled with a radial gradient that is lighter just above centre, so text in the middle has a mid-tone behind it and the rim goes deep. A stack of offset strokes under the top edge fakes an inner shadow, and a faint wedge gives a sheen. I'll reuse `textureNoise` on `targetSurface(cr)` for mottling, then draw the bone inlay line after the noise so it stays crisp.

Small frames need care. Brass corner brackets only go on when w > 260 and h > 160, and the inlay diamonds only when the pane is over 200 in both directions. Otherwise they would crowd or overlap. The brackets are drawn once in local space and mirrored with scale(sx, sy). Because the stroke width is in user space, I divide it by |sx| so it looks the same at every corner. `boxShadow` replaces the elliptical shadow with stacked rounded rects of falling alpha. I use it under both the frame and the plaque.

The plaque becomes a gilded rim around a dark lacquered inset, with a sunk bevel and red scroll ends behind it, plus gilt studs at each end. White text now sits on dark purple. The call sites in `popup` keep the same positions and sizes, so any code placing text over the plate needs no change. For the lamp, a run of squashed ring links replaces the stick as a chain down from the top rail. It gets a `glow` behind it, a brass gradient shade with a finial and a warm bulb. The new code needs `<algorithm>` for min/max, `<utility>` for `std::pair` and `std::swap`, and `std::fabs` from the existing `<cmath>`. `kFrameTop`/`kFrameBottom` may end up unused here, so they need a look before the build.

For testing I'd render the popup and popupbig variants at their usual sizes. I'd also render a frame below the bracket and diamond thresholds. Things to confirm: the mitres meet cleanly, the brackets sit flush at all four corners, and the rails clamp at both the 16 and 34 limits. Rendering twice should give identical pixels, since the seeds are fixed. Any golden-image checks for these assets will need regenerating.